The test suites repeat themselves: some behaviour is checked twice, once as a separate table and once through the broader cases. I want the redundant tests folded away so each behaviour is pinned in one place and the suites stay shorter and easier to maintain.

In the layers test, `EachRuleCatchesItsFault` already runs whole include sets through `LayerFaults` and counts the faults. `IncludeLinesNameTheirFolder` then checks the helper `TargetOf` on its own. Its table covers angle includes mapping to "Qt", a plain system header and a `libdvbv5` path mapping to nothing, and quoted paths where "ui/skin.h" maps to "ui" while "local.h" and "tests/x.h" map to nothing. `LayerFaults` probably classifies each include through `TargetOf`, so that mapping is exercised indirectly, and testing the helper separately ties the suite to an internal detail. The dock manager tests get the same treatment: the separate drag-case table merges into the step-based one.

I delete that test and leave `EachRuleCatchesItsFault` as the single check. Before I do, I need to confirm its cases still cover what the removed table covered. That means a Qt include, a quoted folder include, a local or tests include that must not count, and a third-party library path. Any of these that is missing needs a case there, stated as an expected fault count. I am not keeping the `TargetOf` table.